When a block of frames arrives, each frame is written to every log and shown at once, one write per log line. If LOG_ROTATE=DAILY is set, a frame near midnight can take its time frame, report and JSON line from different clock readings, so its parts can land on different days or sets. A log that fails to reopen also stays closed. Wanted: each frame carries one time, and that time picks its day's set. Records are written a block at a time, and each is on disk before it is shown. A log that cannot be reopened is tried again.

Today the Station's LogSink passes each log line straight to logs_.Write and each report straight to the view. RollLogsAtMidnight takes no time argument, so it probably reads the clock by itself. That reading can differ from the one the receiver used for the frame. On a clock that moves between readings, a frame at 23:59:59.998 can stamp one day and be filed under another. I will let the receiver give one reading per frame through a new FrameTime hook. The sink passes that time to RollLogsAtMidnight(now), which rolls the set when now falls on a new UTC day. Before the roll, the buffered records of the old day must be flushed to the old set.

The sink becomes a member, sink_, that buffers per-kind strings and reports. It writes every log first, then shows the reports. It flushes at the block's end and every 256 frames, so a large block from a KISS server does not pile up. For reopening, a log that fails to open should be tried again on Tick and at its next record. Tests should cover a stepping clock that crosses midnight across four frames, with JSON matching the raw logs and report times equal to the logged times. They should also cover a dump log blocked by a folder and later reopened by a tick.